The ServiceTrust test that checks the local CA sits beside the system roots also slips in an unrelated check: that verifying an empty chain for "localhost" reports errors. That case belongs with the other verifyChain cases, in the table where each row gets its own name in the output. Keeping it there stops a failure in it from being reported as a problem with the CA setup. The CA check also runs as two separate comparisons where one would do. The test should read plainly and give clear failures, with no change to what it covers.

Today localCaBesideTheSystemRoots loads the build's CA file. It checks that exactly one certificate came back, compares that certificate with ServiceTrust::localCa(), and then asserts that ServiceTrust::verifyChain with an empty chain and "localhost" returns a non-empty error list. After installAsDefault it loops over both configurations and copies caCertificates() into a local before comparing it with the system roots plus the built CA. The empty-chain assertion is about verification, not about where the CA ends up. It is also the only verifyChain case outside the data-driven test, so a failure there carries no row name.

I'll move that case into verifyChain_data as a row named "no chain", with error -1. The body already asserts errors.isEmpty() == (error == 0), so -1 demands at least one error. To let a row mean "no chain at all", I'll use an empty altNames as the signal and skip issuing: the Identity stays default-built, so its chain is empty and its error string is empty. That means the QVERIFY2 on identity.error still passes and the row reaches verifyChain. Identity is already default-constructed elsewhere in the test helpers, so this should compile as is. The localCa column is meaningless for that row. I set it to true and it does nothing. Checking for a null altNames in particular would work too, but an empty one is the clearer rule, and no real row has empty names.

For the CA check, comparing built against a one-element list holding ServiceTrust::localCa() covers both the size and the identity in one QCOMPARE, and it reports the differing sizes or the first differing index when they differ. The separate size check could only say "not 1". Inside the loop I'll compare config.caCertificates() directly and drop the temporary. The loop still checks the peer verify mode and the roots for both configurations.

I'll also reword the comment on the error column. The value names one SslError that has to be among those found, with 0 meaning trusted and -1 meaning any. The old wording, "expected among others", made it sound as if other errors had to be present as well. The tests should still pin down the same things: the CA's place after the system roots in both configurations, and the error outcome for every row, now including the empty chain.